The same "narrow to the first N allowed CPUs" affinity code is written out twice: in the session tests' CPU-limited runner and in the helper-process harness. The two copies already differ in how they report failure. The logic should live once in the shared fault-test support, so every test that restricts CPUs behaves the same and reports failures the same way.

Right now run_on_cpus in this test file starts a thread and reads the affinity mask with sched_getaffinity. It picks the first `cpus` set CPUs into a fresh cpu_set_t and calls sched_setaffinity, adding a test failure if that set fails. The helper-process harness has its own static keep_first_cpus that does the same walk but silently returns on any error. I am moving one version into the shared fault support header as keep_first_cpus(std::size_t count), returning false when the mask cannot be read or set. Callers can then decide what to do.

Here the behaviour changes slightly. Before, a failing sched_getaffinity skipped the narrowing with no failure, and only a failing set was reported. Now either failure raises the same "sched_setaffinity" ADD_FAILURE. That seems fine for a test. The cpus == 0 guard stays in the caller, and the narrowing still happens on the spawned thread, so only that thread and the program it starts inherit the mask. The `<sched.h>` include moves to the header. The helper harness's forked child ignores the result with a (void) cast, which matches its old silent behaviour. Tests that already run on few CPUs should pass unchanged.